The Win32 form tests skip themselves whenever no window can be created, and the scaled-screen case skips when the screen is too small for the form at 150 %. That is fine on a bare Wine run without an X server. It is wrong for the run that starts a display for these cases on purpose, such as scripts/test-windows.sh. There, a missing or undersized display means the setup is broken, and a skip hides it. When SKYJUMP_REQUIRE_WINDOWS is set, these conditions should fail the test loudly instead of passing as skipped.

Today the fixture's SetUp creates a one-pixel STATIC probe window. If that fails, it calls GTEST_SKIP with "no display: the system makes no windows". The scaled-screen test also skips when monitorOf(GetDesktopWindow()) is smaller than kLargest plus kRoomForTheFrame. Both checks treat the environment as optional. A run that should exercise real forms can therefore come out green while testing nothing. The header comment says the cases are skipped without an X server, and it needs to say there is an exception.

The other suites are moving to a shared helper in tests/support/ci_skip.h, with SKIP_UNLESS_CI and SKIP_OR_FAIL_IF. I'll use the same one here rather than hand-roll an environment check and an ADD_FAILURE. SKIP_UNLESS_CI would be wrong, though. Plain CI may still run these tests under Wine with no display, where skipping is correct. What matters is whether this particular run promised a display. So I use SKIP_OR_FAIL_IF with a small windowsRequired() predicate that reads SKYJUMP_REQUIRE_WINDOWS through skyjump_test::envFlag. Its comment explains that a display that does not answer is a fault there. The macro takes a streamed message, so the screen-size text with its width and height carries over unchanged.

One edge case is the undersized screen. Under the required flag it now fails too, which is right, because the run that starts the X server chooses the screen size. Still, scripts/test-windows.sh probably needs a look to make sure its virtual screen really fits the form at 150 %. Otherwise this test breaks there.

Another edge case is control flow. The SetUp skip sits before make_unique<tk::Application>, so I should check whether the helper's fail path returns from SetUp as the skip path does. Without that return the Application would still be built on a broken display.

To verify, run the suite with the flag set and no display, and confirm it fails rather than skips. Without the flag, it should still skip.